Summing sales over a date range is slower than it needs to be. The range query matches on a per-day key index, so totals of price and quantity must go back to the table rows. Period totals should be answerable from the existing order index of the deal list alone. Dates that carry a time must still count toward their day.

Right now SalesQuery::range builds its condition on DateText::indexedKey over cjdate. It uses "between ? and ?" with the first and last day as yyyy-MM-dd strings. Rows with no key there fall back to qen_daykey(cjdate) between two dayKey values. That finds rows through the day-key index. It does not help a "select sum(zjg), sum(sl)" over a period, because that index does not carry price and quantity. The gmcp_cjdate_order index does cover them, since the "totals of every deal" case already scans it as a covering index. So I'm switching the condition to DateText::sortKey, which is probably the expression that index is built on.

A sort key can hold a time after the date. An inclusive "between first and last" on it would drop sales made later on the last day. Instead I'm using a half-open range, key >= first and key < the day after last, with last.addDays(1) as the upper bound. Rows with no readable date still need the null branch through qen_daykey. The dayKey bounds for that branch stay as they are. The test list gets a "totals of a period" row. It checks that the query plan uses COVERING INDEX gmcp_cjdate_order for the filtered sums. I should also check that whatever other code calls range still gets the right rows at month and year ends.